Nested records such as screen options, calibration entries and permission sets are serialized by creating each child element as a free-standing node in the document and then attaching it to its parent. The record codec framework now expects each codec to build its element in place, as the last child of a given parent. The media file's entry codecs still pass the old document-based writers, so they no longer fit that contract. Writing should go top down, with each element made once where it stays, and the existing document-based writers should keep working for their current callers.

In this file the table codecs ScreenOptionCodec and Calibrations are built from Entry and Entries templates. Each takes a reader and a writer function pointer, and today they get writeScreenOption and writeCalibrationInfo. Those writers take an xml::Document and return a detached xml::Node made by writeRecord. The shared codec header now describes a codec's output side as a static append taking a parent node, an xml::ElementName and the value, and Scalar has already moved to that form. A document-returning function pointer no longer matches the shape that Entry and Entries probably call, so these aliases have to move to parent-based functions.

My plan is to add appendPermissionSet, appendScreenOption and appendCalibrationInfo next to the existing write functions. Each one calls appendRecord with the same element name and form that the matching write uses: "PermissionSet", "screenOption" and "CalibrationInfo". Then I point the two aliases at the append versions. I keep the write functions instead of replacing them, because other code may call them directly to build a detached node, and removing them would spread the change further. One alternative is to wrap the old writer and append its result to the parent. That would bring back the extra node the framework is now trying to avoid. The readers stay exactly as they are.

The header needs the three declarations. The sibling file moves PermissionSets, QualityInfos and the TimeStamp entry to append functions in the same way. It also adds appendMediaInfo, appendQualityInfo and appendTimeStamp, and the timestamp one takes the ElementName it is given. A test should write each record through both paths and check that the XML comes out the same, including the element names and the order of children. It should also check that a list of calibration entries lands as consecutive last children of the list element, in order, and that reading the result back gives the original values.